The platform layer still makes its callers do too much by hand. Reading one object or free space fills an out-parameter beside a separate result. Asking for an object's kind cannot follow a final link and hides failure behind a flag. Code elsewhere still calls lstat and mkdir directly. Deleting works on a bare name, so if the object a listing showed has since been replaced, the replacement is deleted. A path like "/x/sub/.." silently reaches /x. Creating directories or empty files without touching existing ones, and clearing out empty subdirectories, belong in this layer. Calls should report failure in their result and never act on the wrong object.

Today objektLesen takes an Eintrag by reference and returns an Ergebnis, and platz does the same with a Platz. Every caller declares the value first and then checks ok(). A forgotten check leaves a default-filled value in use. art(pfad, bool *gefunden) returns a kind even when nothing was found, and it always uses lstat. The address helpers still call ::lstat directly and keep their own hatPunktKomponente and nativOhneEnde. Both bypass this header, so a fix to path handling has to happen in two places.

I want these calls to return ErgebnisWert: objektLesen yields the Eintrag, platz yields the Platz, and art yields the ObjektArt. A value then exists only when the call succeeded, and the caller reads it with if (e) or wertOder. For art I am adding a Verweis enum that defaults to NichtFolgen, so existing calls keep the lstat meaning and a caller can still ask for a link target's kind. I am choosing an enum over a second bool because a bare true at the call site says nothing. In the address code, nxAdresseVorhanden can then use plattform::art(pfad) and drop its own stat. The test helper, and NamenUebernehmen in the list page, have to move to the returned value too.

The deeper issue is deleting. A listing is read, the user thinks, and then inPapierkorb or fuerImmerLoeschen acts on the name. If another program has put something new under that name in the meantime, that new object goes. So every Eintrag now carries an Identitaet made of device and inode. It is filled by every listing and by objektLesen. Both delete calls take an optional expected identity. When one is given and the object under the name no longer matches, the call leaves it alone and fails. The default {} is not gueltig, because gueltig() means inode != 0, so callers without a listing keep today's behaviour. I am also stating that deletion takes only tidied absolute paths. A "." or ".." component, or an empty one, is refused, because "/x/sub/.." would otherwise delete /x. The checks against the shared path helper for dot components probably need a look so that they agree on what "tidied" means.

The new creation calls follow the same rule as umbenennen, which never replaces. verzeichnisAnlegen fails with EEXIST on any existing name, not only on directories. leereDateiAnlegen never truncates an existing file. leeresVerzeichnisEntfernen removes only an empty directory. leereVerzeichnisseLoeschen walks below start, innermost first, and uses rmdir only, so a non-empty directory can never go. It does not follow symbolic links, and it leaves start itself in place. A directory that cannot be read to its end, or whose walk is cancelled, counts as not empty. It must not vanish just because its contents went unseen. The abbrechen callback may be empty, and it is asked between entries. The result counts geloescht and nichtGeloescht, and ok() means nothing was left behind.

The Linux implementation has to fill Identitaet from st_dev and st_ino wherever it stats or lists. It also has to implement the identity check before deleting and the new functions. Callers of the old out-parameter signatures across the project all need converting. The compiler will find them, since the old overloads disappear.

Tests should pin down several things. objektLesen should return a valid identity, and the same identity for two hard links. Deleting with a stale identity should fail and leave the newcomer intact. A path with ".." should be refused before anything is touched. verzeichnisAnlegen and leereDateiAnlegen should report EEXIST on existing files and directories and leave their content unchanged. leereVerzeichnisseLoeschen should remove nested empty directories and keep start and any directory holding a file. It should not descend through a link, and its counts should be right when abbrechen stops it partway. art with Verweis::Folgen on a dangling link should fail, while NichtFolgen should report the link.